Today the only way to give a scene a sky box is to build the draw object yourself and pass it to the spatial through a setter. Nothing in the engine resolves the sky's face textures for you. I want a sky box to be created from a render state and a list of texture tags, the same way actors and UI objects are created. The sky should follow the eye and draw all six faces.

Spatial already has static factories, such as CreateUIObject, that build a draw object, store it on the screen's spatial and hand it back through the out reference. The sky box is the odd one out. It goes in through SetSkyBox, so callers have to build a DrawObjSkyBox and find its textures themselves. I'll add a CreateSkyBox factory in the same shape. It asks GfxEngine::Instance() for the StateMan and calls RequestTexture once per tag, in list order, as the header comment will promise. Then it constructs DrawObjSkyBox with the state and that texture list and assigns it to skyBox. I'll drop SetSkyBox so there is one entry point. Any remaining callers of SetSkyBox still need to be checked.

For edge cases: if there is no engine or StateMan, or a tag fails to resolve, I still push an empty texture. That keeps the face indices lined up with the tags. A test should load six tags, create the sky and render once. It should check that the sky sits at the camera eye and that the model draws six two-primitive ranges starting at 0, 6, 12, 18, 24 and 30.